Two programs can have the same Tandrel library open at once: a second app window, or tandrelctl. Today each keeps its own copy of the reel list and writes the whole list back, so one silently overwrites what the other just did. Changes made elsewhere are never picked up either. Reading commands should not create folders or write anything. An import should count as one change. Running out of reel numbers at the 64-bit maximum should be refused cleanly instead of clashing. A reel whose folder is lost between saving the list and writing it should get its reel.md back.

Right now each operation in LibraryStore edits m_reels in memory and saves the whole list through QSaveFile. Before the save, through private helpers such as moveFolder, removeFolder, folderUsedByOtherReel and moveOwnTakeFiles, it moves the reel folders to match. Nothing checks what is on disk first. If a second window or tandrelctl wrote library.json in the meantime, the next save here replaces that file with a stale list, and the other process's reels or edits are gone. Nothing watches the folder, so this window keeps showing the old list until it is restarted.

My fix is to make every change one transaction. I take the folder's lock file and read library.json as it is now, adopting it if someone else changed it. Then I apply the edit to that list, save once, and only after that bring the folders in step. A private change(Edit) takes a function that edits the list and can return false to leave the library alone. The file handling goes into a separate LibraryFile class: the lock with a 10 s default timeout, an atomic write, and memory of the last bytes read or written so it can tell whether someone else wrote the file. The folder layout moves into ReelFolders, so reelFolder, takesFolder and ensureFolders become one-line forwards. writeScriptFile leaves the public surface. A QFileSystemWatcher on the folder drives refresh() so outside writes are loaded when seen. setLockTimeout is exposed so tests need not wait 10 seconds.

Applying a whole stale ReelProject on top of the fresh list would still lose fields that another process changed. So an update merges: only the fields the caller actually changed against its base copy are taken, and the rest comes from the current reel. cropCenterX needs its own comparison because NaN never equals itself; a NaN the caller writes must still arrive.

The numbering edge changes too. plusOne currently clamps at the largest qint64, so a new reel after one numbered at the maximum gets the same prefix. I want successor() to return nothing there and the operation to be refused with a German message containing "keine freie Reel-Nummer". importMarkdown should run as a single change: all blocks or none, one reelsChanged signal, one save. If any block would need a number past the maximum, the whole import is refused, returns 0 and leaves library.json byte for byte as it was. Blocks with an explicit number, including the maximum itself, are still fine.

Saving the list before touching folders opens a crash window in which a reel exists in library.json without its reel.md. So at load, restoreScriptFiles writes reel.md, and probably the takes folder, for reels that lack one. tandrelctl's read-only commands must not create the folder or write anything at load, hence an Access mode on the constructor. Change operations still write in either mode. The destructor becomes explicit because of the watcher and the forward declaration. The existing createReel table case at the maximum needs a new look, since requesting a free number no longer relates to clamping.

Tests should pin down several things. A refused number leaves the file untouched and keeps one reel. An import of 40 blocks emits one reelsChanged, and a reopened store sees 40 reels. A renamed reel's folder moves and carries the new reel.md. A deleted reel folder is rebuilt with its script at the next open. Ideally a held QLockFile makes a change wait and then fail with lastError set, and two stores on the same root keep each other's edits.